The text that the orvanto-sim teacher puts on a whiteboard page does not show properly in the classroom. The packet claims a fixed box 240 by 40 frame units from the start point and a fixed font height. On a sim page of 20000 by 15000 that box is tiny, and the classroom clips text to its box, so the sentence is cut off or unreadable. The sim should send one line of text at a height the caller picks, in a box that holds the whole line, so the lesson's "1/2 + 1/4 = 3/4" shows complete and legible.

Today WbTeacher::text writes the start point and a box that ends at at.x + 240 and at.y + 40, whatever the page size or string length. Its 92-byte font block holds only a first word of -24 and then zeros. According to the font-block comment I am about to write, the classroom takes the text height from the second word, where the character width would stand. The sim leaves that word at 0, so the classroom gets no real height from it. The classroom also clips the text to the box, and 240 by 40 is a sliver of a 20000 by 15000 page. Both faults together explain why the sim's text does not show whole.

The fix is for the caller to pass the height in frame units. The packet then gets -height as the font's own height and height as the word the classroom reads, and the remaining zeros shrink from 88 to 84 bytes so the block stays at 92. The box must be built from that height too. I won't measure glyphs on the sim side, since that would pull font metrics into a wire-level test helper. Instead I'll use a generous bound: one height of width per UTF-8 byte and two heights of height. That is wider than any glyph and counts multi-byte characters more than once, but too wide is harmless when the only risk is clipping. I'll do the sums in 64 bits before narrowing to u32, so a large start point times a long string can't overflow the int arithmetic.

The signature change ripples outward. LessonService::playTeacher sends the text at {2000, 8000} and needs a height. 600 fits a sim page of 20000 by 15000. The existing round-trip test calls text as well and needs one. Any other callers of WbTeacher::text probably need a look too.

The field-level test should pin the new box exactly. With height 30 at {100, 200} and the 15-byte string, endX must be 100 + 30 * 15 and endY 200 + 60. That fixes the formula rather than just "bigger than before".

A second test should prove the visible result. I'll set the view scale to the classroom's 812 by 609 over the sim's 20000 by 15000 page. Then I'll decode the packet through createVectogramData into a VectogramText, check that fontPixelSize() is 600, and paint it into an image. Next I'll move the end point to the page corner with setEndPoint, which removes any clipping, and paint again. The two images must be equal, so the box clips nothing. There must also be more than 200 non-white pixels, so the test can't pass by drawing nothing both times. That needs a GUI app, so the test calls ensureGuiApp first.